The HEAD, POST and download helpers each repeat the same transfer boilerplate: set up the downgrade guard, create the easy handle, report CURLE_FAILED_INIT when no handle can be made, apply options, then perform. Because this is copied three times, any fix to how a transfer is started or how handle-creation failure is reported has to be made in three places and can easily drift. I want the common start-and-perform path written once, with each helper supplying only its own options. The observable behaviour of all three calls must stay exactly as it is now.

Today HttpHeadCurl, HttpPostCurlWithHeaders and HttpDownloadCurl each declare a DowngradeGuard, call NewTransfer(url, result, guard), and check the returned EasyHandle. If the handle is empty, they set result.error_code to CURLE_FAILED_INIT. Otherwise they call curl_easy_setopt for their own options and then Perform(h.get(), result). Apart from the download's stall check after Perform, only the option block differs between them. The error path and the order of guard, handle and perform are copied three times, so a change to one could quietly miss the others.

I want a single helper in the anonymous namespace, next to Perform, that owns that sequence. It takes the url, the result and a callable that configures the raw CURL handle. The helper has to own the guard and the handle, not return the handle to the caller, because the guard has to stay alive until Perform has finished. If the helper only built the handle, every caller would still need to keep the guard alive itself, and the duplication would be back. I am making it a template on the callable rather than taking a std::function. The configure lambdas are small, used once, and capture by reference, so a template avoids type erasure and a possible allocation. On failure the helper sets CURLE_FAILED_INIT and returns early without calling configure or Perform, which keeps today's behaviour.

The HEAD lambda captures nothing. The POST lambda captures by reference: headers, body, the two timeouts, and result.body for CURLOPT_WRITEDATA. These references are fine because the lambda runs inside the helper while the caller's frame is still live. The timeout options stay conditional on a non-zero value, as they are now. CgiMonitor is still built before the transfer, and Report is still called after it in both POST and download.

The download path needs the most care. CURLOPT_XFERINFODATA points at the StallWatch, so the watch must outlive Perform. I move its construction out of the handle-success branch to before the transfer starts, and check watch.stalled after the helper returns. The catch is that the StallWatch, and so the LoadNetSettings() call, now happens even when no handle can be made. Before, neither happened on that path. That extra settings read looks harmless, but I note it. When handle creation fails, stalled should stay false (probably its default), so the CURLE_FAILED_INIT code is not overwritten by CURLE_OPERATION_TIMEDOUT. I still need to confirm how StallWatch initialises that field. The fclose check afterwards is unchanged, so a failed close only sets CURLE_WRITE_ERROR when there is no earlier error.

Nothing outside these functions should need to change, since the helper is internal and the public signatures stay the same. I should still check whether any other transfer helper elsewhere in this file repeats the same pattern and could use the new helper. If the project keeps a list of which options each call sets, it does not change either.

Tests should pin down behaviour, not structure. When NewTransfer fails, each of the three calls should return CURLE_FAILED_INIT, and no transfer should be attempted. A POST should still collect the response body and send the given header list and body length. A download that stalls past the configured stall time should report CURLE_OPERATION_TIMEDOUT. A download whose file fails to close should report CURLE_WRITE_ERROR only when no earlier error was set. The monitor should still report once for both POST and download, on success and on failure.